The colour-cycling effect has two problems. First, each colour component is walked on its own thread, which sleeps between steps and has to be woken and joined when the effect stops or the window closes. Second, the captions along the lower edge and on the editing and draw pages stay black whatever colour is behind them, so on dark or middling colours they cannot be read.

The effect should step the same way (1 to 3 at a time, at most one step per 40 ms), stop at once and stay frozen after stopping, and keep every caption that sits on the colour readable.

Today `WalkComponent` does the whole walk in one call. It seeds from the clock and draws a target from 0 to 255. It draws a step of 1 to 3 that points toward the target. Then it loops: it calls a `wait` callback with a delay from 40 to 130 ms, stores the next value in a shared atomic, and ends once the value has passed the target. `ColourCycling` runs three of these walks on threads. It needs a mutex and a condition variable to interrupt the sleeps, and `MainWindow`'s destructor resets the cycling so the threads are joined before the controls go. Separately, `paintColour` sets only the palette's Window role on the labels. Their text keeps the default dark colour, which is unreadable on a dark blue or a mid grey.

The window already reads the colour on a tick. That means the walks do not need their own time at all. I want each component to be a small object that remembers its value, its target, its step and when its next step falls due. Reading it with a "now" applies every step that has fallen due since the last read. When a walk passes its target, it re-seeds and begins the next walk from that value at that moment. Moving to timers per component would still leave three schedules to stop. Lazy catch-up leaves nothing running. Stopping becomes one last advance followed by clearing the running flag, and the destructor can be the default. Passing `now` in explicitly also makes the walk fully deterministic under `FakeRandom`.

The walk's drawing order and its one-past-the-target behaviour stay as they are. The loop still continues while the value is at or short of the target, in the step's direction. A test pins this down: with every random answer at its lowest (target 0, step −1, waits of 40 ms) and a start of 128 at time 1000, the value is still 128 at 1039 and 127 at 1040. It is 118 after ten waits and −1 after 129. By then the clock has been seeded twice, which shows the next walk began there. `RunWalk` in the tests needs rewriting the same way. It steps one due step at a time until the second seed and records each value and each gap between due times, so the existing walk-script tests keep their meaning. `walkDrawsItsNumbersInOrder` only needs to construct a walk.

The cycling test changes character. It used to check that threads stop within a second. Now it should check the bound the steps imply: no component strays from 128 by more than 3 times the number of 40 ms steps that fit in 600 ms, plus some slack. It should also check that the colour read after stop is still the same 300 ms later.

For readability I want a contrast helper that picks black or white text for a given background. Painting should set the WindowText role along with Window. To test this without waiting on random walks, I split painting into a function that takes a colour. That function can also return early when the colour hasn't changed. I also want to skip the tab control, since with its tab bar hidden it draws no background, and mark the window as opaque-painted.

The readability test runs on three colours: dark blue, mid grey and pale yellow. On the home, edit and draw pages it grabs the window. For every visible label with non-empty text whose box corners show the effect colour, it takes the strongest contrast of any pixel against that colour and requires at least 4.5 : 1. The rounds label needs text and must be shown first. So that the test cannot pass by checking nothing, it also requires that the lower-edge captions, the editing and draw page captions, and the rounds label were actually examined.